For long times of flight, the Lambert solver can return wrong roots. The zero-revolution arc's root then lies very near x = -1, and a left or right multi-revolution branch's root lies near -1 or +1. The third-order iteration can step out of the domain, or stop on a step shorter than its tolerance while still missing the time equation by far more. I want every returned root inside its branch's domain and meeting the time equation to rounding, from modest times up to extreme ones. Where that cannot be reached, I want a clear error, not a silently wrong velocity.

Today `solve` sends each branch through `householder`: tolerance 1e-5 for the zero-revolution arc, 1e-8 for the left and right branches. It returns once two successive iterates differ by less than that tolerance. T(x) is infinite at x = -1 on every branch and, with revolutions, at x = +1, and near such an end it grows like A·eps^-1.5. Izzo's start values do not respect that scale. For a long zero-revolution arc the start sits much closer to -1 than the root does. A Householder step from there can leave x > -1 outright. It can also be shorter than 1e-5 and still be wrong by far more than its own length, because T moves by a large factor over that distance.

Tightening the tolerance does not fix this. Near the end, no absolute step length means "converged". The right yardstick is the step measured against the distance to the singular end. For T ~ A·eps^-1.5 the error a third-order step leaves is about 0.053·h^4/eps^3. I will accept an iterate as it stands only when h^4 ≤ u·eps^3, with u = 2^-53. That keeps the common case on the existing path, marked `[[likely]]`. Otherwise the candidate must prove itself against the time equation. I need a bound on the rounding error of the computed T(x) for each form `time_of_flight_at` uses: the hypergeometric series band, the Lagrange band, and the log/acos form. It is a running first-order error bound in Higham's style, which covers cancellation in x²-1, alpha - sin alpha, and acos near ±1, plus the series truncation. A point passes if |T - target| is within four times that estimate plus |T'| times one double spacing at x, and only while that bound stays under a quarter of T. Within a few spacings of -1 the first-order reasoning collapses, and such points must not be accepted.

When the zero-revolution arc fails, I switch to a bracketed iteration. T falls strictly from +∞ to 0 there, so every evaluation narrows (lo, hi). Newton on T itself is poor near -1, but on G = T^(-2/3) the leading behaviour is linear in 1 + x. Steps on G converge quickly, and any step leaving the bracket falls back to geometric bisection of 1 + x. The loop stops in three cases: the point meets the time equation, in which case it gets a last Newton polish kept inside the bracket; the bracket shrinks to neighbouring doubles, in which case the end with the smaller residual wins; or the shared evaluation budget runs out. A time that overflows counts as infinite, so it is still above the target.

For multi-revolution branches I will not attempt a rescue yet. If the stop point is outside -1 < x < 1, or fails the check after a long step, I return an unresolved error. That error names the left or right branch and the revolution count, which is why the file needs `<string>`. On those branches an iterate outside the range mid-iteration is left alone, as before; only the final stop is checked.

Several edge cases need care. A zero-revolution start that rounds to -1 or below restarts from the leading behaviour π(2(1+x))^-1.5. If the bracket collapses to (-1, nextafter(-1)) with t_lo still infinite, that becomes an error. A non-finite Householder step remains an overflow error. Iteration counts carry over across the handoff, so the reported `iterations` keeps counting against `kHouseholderIterations`. The two multi-revolution call sites and the zero-revolution lambda switch to the new entry point. Whether `householder` has any remaining users needs a look.

The test should sweep long arcs over several target vectors and both directions, with up to 2 revolutions and times from 10 to 1e20 in factors of 3.7. It should check that each solve succeeds and each root is inside its domain (x > -1, and x < 1 with revolutions). It should check that the iteration count is between 1 and 15. Finally, it should check that the recomputed T misses the target by at most 8·|T'|·spacing, which means within a few doubles of x.